The bus still builds against do-nothing placeholders for the picture unit: creation returns nothing, register reads return zero, and counter latches, VRAM word stores and PAL selection are ignored. Now that the real PPU module exists, the bus should drive it directly so emulation actually renders and responds.

Right now this file supplies weak PENDING definitions for every PPU entry point (ppu_create, ppu_reset, ppu_read, ppu_write, ppu_set_pal, ppu_latch_hv, ppu_log_io, ppu_vram_write_word, ppu_vblank_start and g_ppu_instance), and the bus header redeclares those signatures by hand. The real PPU header names some of these differently: it has ppu_latch_counters and ppu_write_vram_word, and ppu_set_pal takes a bool. That mismatch is dangerous with weak symbols. A strong definition does override a weak one, but a stub whose name no longer matches anything keeps linking, so the $4201 latch edge or a 16-bit $2118 store would quietly become a no-op. So I'm deleting the PPU stubs outright and having the bus header include snes/ppu.h, not keeping its own copy in sync.

The call sites have to move to the real names. snes_set_pal can pass pal directly, and snes_create no longer assigns g_ppu_instance. I still need to check that nothing else reads g_ppu_instance or calls ppu_vblank_start, because both lose their fallback. The DMA and APU stubs stay as they are. A test should confirm three things: a $4201 high-to-low edge latches the H/V counters, a 16-bit CPU store to $2118 lands a full word in VRAM, and PAL mode reaches the PPU.